The test run already keeps its settings, logs and sockets in a temporary folder of its own. Desktop entries still do not: the menu entry written on a first run and the autostart entry land in the real user's data and config folders. Tests should never touch the developer's desktop, so these entries belong in the run folder too.

Today GRunFolder builds a per-run temporary folder before anything reads the folders. It creates a "runtime" subfolder with owner-only permissions, points XDG_RUNTIME_DIR at it, and defaults QT_QPA_PLATFORM to offscreen. Settings, logs and sockets follow these variables into the run folder. The code that writes desktop entries probably resolves its paths through XDG_DATA_HOME for the menu entry and XDG_CONFIG_HOME for autostart. Neither is set here, so those entries fall back to the real home and leak out of the test.

My fix is to set both variables to "data" and "config" under the run folder, in the same initializer, so they are in place before anything reads them. I do not create those folders the way "runtime" is created. The writing code probably makes them on demand, but I still need to check that. I overwrite both variables unconditionally, not with the non-overwriting form used for QT_QPA_PLATFORM, because a developer's own values must never be used. The comment on RunFolder() in the header needs to list the two new variables. A test should check that a first run and enabling autostart write their entries under RunFolder() and nowhere else.